The history table now carries two read indexes for judging a job, one ordered by storage and one by asset. Each stored job is written into both, so every write pays twice, and the database holds a second copy of most of the history keys. I want a single history read index that serves all the judgement reads in the same row order as before. Databases made by earlier builds need it too: those with the old HIST_TABLE_INDEX alone, and those with both development indexes. They must come up to date with their rows kept intact.

Today createHistoryIndexes first checks historyHasBackupTime. A foreign layout without BACKUP_TIME gets kHistoryIndex and nothing more. Otherwise, inside the "sfad_history_indexes" savepoint, it drops HIST_TABLE_INDEX and creates the two entries of kHistoryReadIndexes. HIST_STORAGE_TIME_INDEX puts DESTINATION_STORAGE_NAME before ASSET_ID and BACKUP_TIME DESC. The mode 1 training set and the last backup on one storage read through it. HIST_ASSET_TIME_INDEX goes straight from ASSET_ID to BACKUP_TIME DESC and serves the other reads. Every insert into HIST_DATA updates both, plus the table itself.

The storage index earns little. Its reads are of one asset on one storage and mode. The asset index already narrows to the asset's rows, newest first, so such a read only has to skip that asset's rows of other storages and modes. A site keeps few of those. The cost of such a read still follows the asset's rows, not the size of the group or policy. So I am keeping HIST_ASSET_TIME_INDEX alone and dropping the storage index. The other road would be to keep both and accept the write cost, but that is the cost I am trying to remove. Merging the two into one storage-first index fails for the any-storage reads, which would then have to visit every storage.

Row order matters, because the training reads are cut at a limit and the in-memory copies in JobHistory::comesBefore mirror the index order. Within one BACKUP_TIME, HIST_ASSET_TIME_INDEX orders by DESTINATION_STORAGE_NAME, STREAM_NUMBER, MODE, USER_IDENTIFIED_CLUSTER, then rowid. HIST_STORAGE_TIME_INDEX had ordered by MODE before STREAM_NUMBER. For a full set, storage and mode are fixed by the query, so the two orders agree, and the reads that move over keep their order. I should still confirm that comesBefore compares storage, then stream, then mode, as its comment says a full set shares its storage and mode. It probably needs only a wording change from "read indexes'" to "read index's".

For migration, the single drop becomes a list, kReplacedHistoryIndexes, dropping HIST_TABLE_INDEX and HIST_STORAGE_TIME_INDEX, each with IF EXISTS. A database from a development build drops only the storage index, and its existing HIST_ASSET_TIME_INDEX stays through CREATE INDEX IF NOT EXISTS. A pre-read-index database drops HIST_TABLE_INDEX and gains the new index. Drops still go first, so the freed pages are reused. Everything stays within the one savepoint, so a failure leaves the earlier layout whole rather than no index at all. The BACKUP_TIME-less branch is unchanged.

Tests elsewhere assume two read indexes. The schema test's kReadIndexes map loses HIST_STORAGE_TIME_INDEX. The second-run test should cover both earlier layouts, each in its own database file: HIST_TABLE_INDEX alone, and the layout that adds HIST_STORAGE_TIME_INDEX back next to the asset index. Each must end with exactly the read index, identical rows, and a passing integrity_check. The read order test's expected index for the full training set and last backup reads becomes HIST_ASSET_TIME_INDEX. Its older-layout and drop strings, and the history copies test's earlier-layout setup, no longer drop the storage index, which now does not exist.

Comments across these places speak of "read indexes" in the plural. I will reword them to the singular, including the note in historyHasBackupTime and the comment on the savepoint. The index's own comment should say why one index is chosen over one per read: it keeps down what each stored job costs.